Page channels are written to in more than one way. Some services build their own channel messages and never send the end marker, so the page keeps a download's event callback after the command finishes or fails. Every channel message should take a single route, and a command's channel should end whichever way the command ends.

Right now ChannelSender numbers messages and can send an `end` marker. The updater, though, keeps a bare channel id and calls host_->send_on_channel directly, and the menu does the same through ActionChannel. For a download, nothing ends the channel when the command resolves or is rejected, so the page keeps holding the callback. I want ChannelSender to be the one road to a page and callback_script to be the one place the script is written. For the end case, the cleanest fix is a method, ending_with, that wraps a Responder so it sends end() just before passing the reply on. With that, every reject path, including argument errors, drops the callback.

I considered calling end() at each exit of the updater, but that is easy to miss, and it is exactly what the wrapper prevents. The updater then keeps an optional ChannelSender, built from `onEvent`, and routes its rejects through the wrapped responder. The GTK shell's send_on_channel evaluates callback_script itself instead of going through a hook. A test should check that the end marker comes before the reply, and that a reject caused by bad arguments still ends the channel.